When a file holds the same ID string on two lines, opening the name editor on one of them and pressing OK without changing anything is refused with "already used on different object". OK on an untouched name should simply close the dialog, showing no message and leaving the document unmodified.

Today AcceptName walks every object in m_objects. It refuses the name if any other record matches it case-insensitively, and it does this before looking at whether the name changed at all. The check against m_shownText only guards the SetObjectName call, which comes later. So with two lines both named "L1", clicking OK on the first one runs into the duplicate check and shows the warning, even though nothing is being renamed. Duplicates in a file are legal input, and an unchanged name is not a rename.

I am moving the "unchanged" test to the top: if the text equals m_shownText, set ModalResult to kOK, accept, and return. Once that runs first, the later guard on SetObjectName is redundant, so that call becomes unconditional. The comparison is exact, so changing only the case still counts as a rename and still goes through the duplicate check. A test should open two lasers named "L1", press OK on the first, and expect kOK, no messages, and a document that is not dirty.